The main window is still mostly a shell. Its pages are empty tabs, so the installation's device icons never appear and can't be selected or moved. The cue transport buttons, the speed and generator bars, the DMX Tracker button and the function actions are all permanently disabled. The window should show the club's device icons on their pages and let the operator select and move them. Function actions should become usable only for a selected device whose type has that function. The transport buttons and bars should drive and reflect the live cue, and the tracker button should open the DMX tracker.

Right now the constructor builds a plain QTabWidget and adds an empty QWidget per page name from the show. Nothing draws the devices of the installation. In disableUnavailableActions, every function action is switched off, and so are the cue and generator transport actions, cueAction_ and directPanelAction_. makeBar disables each track bar with a comment that the live cue is not part of the program. The DMX Tracker button is created disabled. So although the show now holds icons and a live cue in its DMX part, the main window exposes none of it.

For the pages I'll swap the tab widget for the icon pages widget, built from show_.icons and the show lock. I'll add each page by caption and call rebuildIcons once loading has finished, because the icons depend on the loaded club. The pageControl() accessor changes type with it, so the header and the tests that reach the icon widgets have to follow. The icon move action toggles setMoveMode under the show lock and then asks the pages to re-place the icons.

The function actions shouldn't just be re-enabled. Their state belongs in the periodic update pass, which already runs every 50 ms and after input. Each pass I'll take the icons' reference device and look at its deviceType. An action is enabled when a type exists and deviceHasFunction reports kFunctions[i] for it. With no selection, or a reference without a type, all ten stay off. The function windows don't exist yet, so I'll keep a functionForms_ array of null pointers, plus blackoutForm_, sequenceForm_, cueForm_ and directAccessForm_. The checked state reads isShown on those, and a null pointer counts as closed. That way triggering Light enables nothing new and never leaves it checked. cueAction_ and directPanelAction_ are enabled only when their form exists and the sequence editor isn't shown, which for now means still disabled. The cue speed bar is disabled while the sequence editor is up. Library, club, floors, module, blackout and sequence actions stay in the disabled list.

For the live cue, each transport action calls a KyCue member through one liveCueDo helper under the show lock. The cue speed bar sets the speed from its position directly, and the generator bars set generator speed and amplitude through the existing factor conversions. The display runs the other way. Each update pass copies playState, generatorState, speed, generatorSpeed and generatorAmplitude out under the lock, releases it, and only then touches widgets. The buttons and bars then reflect the live cue whoever changed it, including the timer thread. The states index straight into three-element arrays, so they must stay 0 to 2. I'm relying on KyCue for that, which probably holds. Putting each transport trio in a QActionGroup keeps only one checked at a time. One point I want to keep an eye on: showOnBar sets the bar position every pass, and that could fire changed and write the same value back. It's harmless, but I should check that TPTrackBar only signals on a real change.

The tracker form is created next to the DMX space form from show_.dmx, show_.icons and the lock, and exposed through an accessor. The button toggles it with close or show. The constructor's first pass becomes updateActions instead of just updateCaption, so the controls are right before the first timer tick.

Tests should pin several things down. On an installation with a shutter-only type and a pan/tilt type, nothing is enabled at start. Clicking each icon enables only LightAction or PanTiltAction. Clicking the selected icon again falls back to the other reference. Triggering Light never leaves it checked, and clicking the remaining icon clears everything. Move mode should grey the icons. The transport buttons and bars should mirror changes made to the live cue directly.